The text layer caches each face's line metrics per family, style and size with no limit. When an animation changes a font's size every frame, that cache grows for as long as the program runs. Memory should stay flat while texts measure and draw exactly as before.

Today TFontSystem keeps Metrics in a std::map keyed by family, style bits and em. MetricsOf reads a face's tables once and stores the result whenever line spacing and ascent are positive, and nothing ever evicts an entry. An animated font size gives a new key every frame, so the map grows without bound. Clearing it at some point would be a blunt fix, and the canvas's glyph atlases already move to a TLruCache from host/lru_cache.h. I will use the same cache here so that it keeps only the most recently used sizes. The capacity of 64 goes in this header as GpFontMetricsCapacity, which is far more than a frame's texts need.

I also need a way to see how full the cache is, so I expose GpFontMetricsKept. A test should measure at 20, then measure 100 slightly different sizes. It should check that the count never goes above the capacity and ends exactly at it. A size whose metrics were evicted must measure the same as before. Evicted entries are simply read from the tables again, and the fallback path still stores nothing.